The game table ignores chat the client sends, so nothing is relayed or logged. Its result records carry the card levels a side gained where they should carry each player's own level of 1..40. Coins never follow the results. A client that logs in again cannot sit down to the next hand.

Chat should be relayed and logged as the scripted table already does. Result records should carry the players' levels, coins should track wins and losses, and a second login should go on with the levels, banker and coins as they were.

Today the scripted `TableRun::clientChats` builds its own chat note from the frame: the kind byte, the target seat, the phrase number, who of the others hears it and the GBK text. `TableGame` has no chat case in `onFrame` at all. Rather than copy that note-building into the game, I'm moving it into a shared helper declared beside `relayedChat`, `clientChatNote(frame, others)`. Both tables then log the same line and relay with `relayedChat`. The edge cases the current text handles must carry over: a target of 0 means everyone, a kind above 3 is "other", and when no one hears it the line says "nobody".

Result records need each player's level as a number, taken from the seated frame's caption ("第三级" is 3). So I'm adding `levelNumber(caption)`, which returns 0 when the caption names no level. `finishHand` fills `s.level` from it and then settles coins, never taking a player below 0. The gained levels now come only from the table's own result line, so the existing levels test has to read them from the log.

A new test should pin down three things. The records must carry the caption levels. The seated coins must follow the results. A second login must continue with the same levels and coins.